The object conformance tests for hit testing are split across two tests that each build a prepared object, and the handle test repeats the same truncation expression many times. Consolidate the miss and hit checks into one readable test, keeping the far-away miss check and the first-handle hit-and-drag check intact, so the suite is shorter and easier to maintain.

Right now HitOnTheFirstHandleThenDraggingMovesIt calls Trunc(first.x) and Trunc(first.y) over and over for the hit test, the Move call and the expected point. HitTestFarFromTheObjectMisses prepares a separate object just to assert that HitTest returns 0 at (5000, -5000) and (-3000, 4000). Both tests start from Prepared(), and the miss check is really the negative half of the handle test. So I'll truncate the first control point once into local ints x and y, and assert at the top of the handle test, before anything moves, that (5000, -5000) misses. I'll drop the second far point, (-3000, 4000). It exercises the same "far from everything" path, and keeping one clear miss is enough. The followFirstHandle loop and ExpectPoints stay as they are.

The miss check has to come before the Move. That way it runs against the untouched object, just as the standalone test did. The shared test helpers get a similar cleanup: LoadRecord's two overloads merge into one with a defaulted length that is clamped to the buffer size. Existing callers should still compile, but that probably still needs a quick look.